The report commands (body, crescent, qibla) can only be run by first building a ModCalcule, the whole calculation module. The caller has to fill in its fields, set IsEast and IsNorth on it, and read the output back out of calc.report. Tests, benchmarks and the command line all carry this module around just to get a report. Running a command should instead take a report, a messenger, the field texts and the east/north choice directly. The written text, the recorded values, the outcomes and the messages must stay exactly as they are today.

Today the crescent tests build a ModCalcule around a RecordingMessenger, silence calc.report and edit calc.fields through a reference. They set calc.IsEast and calc.IsNorth by hand, then call RunCrescent(calc, morning, &r). RunEvening does the same, but it does not silence calc.report and it sets only IsEast, so its IsNorth is left at whatever the module defaults to. It reads the text back from calc.report.Str(). The commands are now being reshaped to take a Report, a Messenger, a FieldTexts and the east and north flags. RunBody, RunQibla and RunReportCommand's callback already take that form elsewhere, and CheckPlace reads the place through ReadPlace rather than Calcul_JJ. This test file has to follow RunCrescent to its new argument list.

In RunSighting I keep a local Report with sinks set to kNone and a plain FieldTexts. The hemisphere flags are passed inline as s.eastLon > 0 and s.lat >= 0, the same tests as before. In RunEvening I pass p.east and true for north. I am assuming that the module's default IsNorth was true, since every place here has a northern latitude typed unsigned. I should check that default before relying on it, because the wrong value would flip the latitude silently. I could keep a thin wrapper that still takes a ModCalcule, but that would leave the tests tied to the module this refactor is trying to retire.

RunEvening checks that f.TxtHour is still "3" afterwards. The command now receives the caller's own FieldTexts, probably by reference, so that check still pins down that RunCrescent does not rewrite the time field it ignores, as it did when f referred to calc.fields. The existing expectations should hold unchanged: Outcome::Written for sightings, an empty message list, and the same report text. Any header that still declares the old RunCrescent signature needs to change along with this file.